When a download times out on a frozen camera, the camera is closed and opened again, but the last temperature reading survives. The status bar still shows that reading, which now belongs to a device session that no longer exists. After a forced reopen the reading should be forgotten: no timestamp kept, status panel cleared. A download that completes normally must keep the reading as it was.

The timeout path in the download code gives up on a frozen camera, drops the capture thread and reopens the device. It leaves the sensor state alone: State().CurrentTemperature, State().SensorReadingMs and the text in StatusBar1 panel 5 all carry over. That reading comes from the camera before it hung, so after the reopen the display shows a value nobody can trust any more. I want the reopen step to clear SensorReadingMs to an empty optional and set panel 5 to an empty string. The place for this is the reopen after a timeout, not every download exit. The normal completion path must not touch the reading, because a download that ends well says nothing against it. The clearing probably belongs next to where the device is closed and opened again, so any other reopen path picks it up too. Whether the temperature value itself needs resetting still needs a look; the test only checks the timestamp and the panel.

The existing test AFrozenCameraIsGivenUpAtTheTimeLimitAndOpenedAgain is the natural place to pin this down. After the freeze I set a reading of -12.5 with a timestamp from celvix::clock::NowMs() and panel text "-12.5C". After the TimedOut outcome I check that SensorReadingMs is empty and the panel is blank. After thawing, I take the reading again and finish a download with Complete. Then the timestamp and "-12.5C" must still be there.